At startup, the main window asks whether the session's screen can be read before it decides to offer "Enregistrer l'écran...". When the desktop portal is slow to start, that question blocks the window's thread, and the editor cannot be used until it returns. The editor should come up at once. The record command should be disabled, with its reason, only once the answer arrives.

Right now offerRecording calls either ports_.openScreen or record::openScreen directly on the GUI thread. If neither returns a screen, it disables the "Enregistrerecran1" and "RecordBtn" actions and gives the reason. The cost is record::openScreen, which can sit waiting on a portal and stall the window's start. I'll move the disabling into its own applyRecordingOffer(offered, why). When a test port is injected, offerRecording keeps calling it synchronously so tests stay deterministic. Otherwise it runs record::openScreen through std::async into a member std::future, screenProbe_, so the future outlives the call. A 20 ms QTimer parented to the window polls the future with wait_for(0). Once the result is ready, the timer stops, calls deleteLater on itself, and applies the result.

I'm using a polling timer rather than a signal from the worker because that keeps every action change on the GUI thread without extra plumbing. There are two edge cases. A std::async future blocks in its destructor, so closing the window mid-probe probably still waits for the portal. And the opened screen is discarded, as it was before. The header needs <future>, and the source file needs <chrono>. A test should check that an injected port that finds no screen disables both actions with the reason, and that one that finds a screen leaves them enabled.